When the history chart asks the database for its per-pixel slices of raw readings, a slice that holds only failed readings comes back placed at time zero instead of inside its own time window, so the chart can misplace or wrongly join around it. Every slice also tallies its failed rows, even where good readings exist and the failures play no visible part. Slices made only of failures should sit at the start of their window and carry their failure count. Slices with good readings should report the good figures alone, with a failure count of zero. Candle slices should behave as now.

Today QuerySlices runs one prepared statement per slice window. For readings that statement returns min and max rate, the first and last time among rows with a rate (via CASE), count(rate) and count(*). A slice is appended whenever count(*) is positive, and the failed count is count(*) minus count(rate). The trouble is the slice that contains only failed readings: both CASE aggregates are NULL, toLongLong turns them into 0, and the Slice gets FirstMs and LastMs of zero. That places a failures-only slice at the epoch rather than in its window, which is nonsense for anything that positions or joins points by time. The statement also walks every row in the window, failed or not, to produce a failure count that only matters where nothing good is there.

I want to split the work into two statements. The good statement filters on rate IS NOT NULL and returns min(rate), max(rate), min(t), max(t) and count(*), so its times are real times of good rows and need no CASE. Only when that count is zero do I run a second statement that counts all rows in the window. If it finds any, I append a Slice at the window start, with FirstMs and LastMs both equal to from, zero low and high, zero good, and the failure count. Slices with good rows get a failed count of zero. Probably the filtered statement is also cheaper, but I care more here about the placement and about what the chart actually needs than about any speed claim.

Extending the single statement with a COALESCE to the window start would fix the time but would keep scanning and counting failures in every slice. The two-statement form says directly that failures matter only where a slice has no good reading. Candles have no failed rows, so QueryCandleSlices passes an empty failed statement, and QuerySlices skips preparing and running it. Its good statement just drops the duplicated count(*) column, and its lastExtraMs of CandleMs stays as before.

On edge cases: the early return for slices below one or an empty span stays, now returning an empty list directly. If the good statement fails to execute, I still return what has been found so far, as now. A failing failed-count statement simply leaves that slice out rather than aborting the loop, since a missing failure marker is less harmful than cutting the whole chart short. I compute the window end once as to, bind it to both statements, and call finish on each after use so neither holds a read cursor open between iterations. A window with neither good nor failed rows still yields no slice.

Whatever consumes these slices, BuildChartLines and its tests, needs a look, because slices with good rows no longer carry a failure count. The chart-line tests that relied on slices starting at time zero may probably need moving to later times, so that a failures-only slice placed at its window start does not confuse the expectations.

The query test should pin down three things. First, a window with good and failed rows reports the good extremes, the good count and zero failures. Second, a window with only good rows is unchanged. Third, a window with only failed readings reports its window start as both first and last time, with the count of those failures. For that last case the test data must drop the good reading in the last window so that it truly holds only failures. Candle slices should come back as before.